When several dropped or named items are erased together and one of them is a protected system item, nothing is erased, which is right. But the box only says a generic "Erasing files system map is blocked!" and never says which item caused it. The box should use the same system-folder refusal wording and then name the protected path in native form, so users know what to remove from their selection.

Right now the several-item run refuses the whole batch when one target is protected. The test for this checks only the first 37 characters of the last box, which hold a fixed sentence, so whatever follows it is never pinned down. Several items can now arrive at once, from a drop or from other starts handing their targets to the open window. That makes a vague refusal worse, because the user cannot tell which of the items is to blame. I want the batch notice to reuse the system-folder refusal text, probably the same one a single protected target gets, rather than keep a separate sentence that can drift from it. The offending path then follows after a blank line, written in native form so it matches what the user sees.

The test should compare the whole box. That is RefusalNotice(Refusal::kSystemFolder), then "\r\n\r\n", then Native("/etc/passwd"), with no prefix cut. It should also keep checking that nothing is removed and that a.txt is left in place. The code that builds the batch message needs to change to match. If more than one protected item is selected, it probably needs to list each path, and I still have to check how those lines are separated.